The call to WriteSvgFile in ExportPicture is wrapped differently from how the project's formatter lays out code. Other files have the same kind of drift. Reformat it so the source matches the formatter again, so that later real changes don't carry unrelated whitespace noise.

In ExportPicture, the SVG branch passes page, title, frame.Origin, the SelectedElements comparison, units.width(), units.height(), fileName and error to WriteSvgFile. Today that call is split over three lines with a break after frame.Origin. That does not match how the formatter fills lines up to the column limit. The comparison settings.Area == TExportArea::SelectedElements fits on the first line, so a formatter run would pull it up and leave the remaining four arguments on the continuation line. I am rewrapping it to that form. The arguments, their order and the surrounding logic stay exactly as they are.

This is whitespace only and changes no behaviour. Other files get the same treatment: a SaveDocumentFile call joined onto one line, aligned trailing comments, and realigned continuation lines in the SVG writer. No new test is needed. The existing export tests need no change, and a formatter check should report no differences afterwards.